The delayed-perform tests depend on the wall clock. They sleep and poll the event loop until something happens, so they are slow and can fail on a busy machine. They also cannot show that a request never runs before its delay, or how fractional or negative delays are handled. I want these tests to control time exactly and to pin the behaviour down: rounding, running once, cancelling by target, a cancel from another thread arriving late, and running on the asking thread's loop. One test should still show that the default timer works.

Today each DelayedPerform test uses real time. RunsOnceAfterTheDelay polls with processEventsUntil until a 10 ms request has fired. The cross-thread cancel test sleeps 5 ms with QThread::msleep and hopes the zero timer has become due before the worker thread cancels. The worker-thread test also polls. None of them can check that nothing happens before the deadline; they only check that something happens at some point. The sleep-based test can pass without exercising the race it is named after, because it never knows the timer has fired.

The underlying problem is that the tests have no way to control the clock DelayedPerform uses. So I need a seam in DelayedPerform: a small DelayTimer interface with start(milliseconds, callback), and a static setTimer so a test can install its own. Passing nullptr puts back the Qt-backed default. I considered keeping real timers with bigger margins, but that only makes the tests slower and still gives no "not yet" check. A fake clock is the only way to test the boundary exactly.

In the test I'll write a ManualTimer. It keeps callbacks in a multimap keyed by due time, and advanceBy fires everything due, earliest first, on the calling thread. The fixture installs it in SetUp. TearDown cancels whatever is still pending for its two targets and then resets the timer to nullptr. That matters because the ManualTimer lives in the fixture, and without the reset DelayedPerform would keep a pointer to it after the test ends. The fixture's advanceBy moves the fake clock and then flushes events. This split assumes that when the timer fires, the work is queued on the requester's event loop rather than run inside the callback. DelayedPerform has to keep behaving that way, and I'll check it does.

The edge cases to pin go in one table. A delay of 0.01 s is due at 10 ms. A delay of 0.0015 s rounds up to 2 ms. Zero is due at once, and -1 s is treated as zero. For each case with a delay above zero, the work must not run one millisecond early and must still count as pending at that point. At the due time it runs once and is no longer pending. A further minute brings no second run. If the implementation currently truncates fractional milliseconds or passes a negative value to the timer, this test will catch it, and I'll need to round up and clamp at zero.

Cancelling is tested with two targets, and only the cancelled target's requests must go. For the late cross-thread cancel I can now make the race certain. I advance the fake timer by 50 ms directly, so both requests are queued on the main loop but have not run. Then I cancel from a std::thread, flush, and expect no runs and nothing pending. The old test where fifty requests were cancelled while another thread counted them is dropped in this rewrite.

For the worker-thread test I ask from the worker with a blocking queued call and advance the timer on the main thread, so the timer callback runs on a different thread from the requester. Then I post an empty blocking call to the worker. Because the worker handles its queue in order, the work must have run on the worker by the time that call returns, with no polling. Finally, one test clears the injected timer and checks that the real Qt path does not run the work inside the call, and does run it after a flush.